The raw data view has no working commands for changing point IDs, heights, angles or distances, and it has none for description length. The menu entries for these do nothing and do not reflect whether the file has any data. Wire them up. The four change commands should open the change tool in the matching mode, and only when data rows exist. They should be greyed out on an empty file. The description-length command should always be available.

Today CRawView::OnToolCommand routes only GoTo, Find, Replace, FindNext, FindPrev and Paste through its switch. Any other id falls into the default branch and returns false, so the view never handles the change commands or kDescLen. OnUpdateToolCommand has the same gap. These ids never get their enabled state set, so an empty file does not grey them out the way GoTo, Find and Replace are greyed out. The four change commands differ only in which search mode they pass (kPointIdMode, kHeightMode, kAngleMode, kDistanceMode). So instead of four near-identical switch cases in each handler, I'll add a small helper in an anonymous namespace that maps the command id to its mode and returns -1 for anything else. Both handlers check it before the switch. On execute, the view calls RunChangeTool with that mode, but only if DataRowCount() > 0. It still returns true so the command counts as handled. On update, the enabled state is hasRows. kDescLen gets plain switch cases: it runs RunDescLen and is always enabled.

RunChangeTool and RunDescLen, plus the mode constants, need to exist and be reachable from this file. That still needs a look, along with the new change dialog window they presumably drive. For testing, ToolCommandsNeedDataRows should cover the four change ids. On a new, empty file they must report disabled, and issuing them must not open anything or crash.